The galleries page has three rough edges. The New, Rename and Delete gallery dialogs all carry a generic title and do not say what they are for. After the list of galleries is rebuilt, the marked gallery does not show its pictures until it is clicked again. And every start begins on the galleries list, so the gallery the user had open is forgotten. The dialogs should carry titles that name their action, in the chosen language. The marked gallery should preview at once. The next start should reopen the last gallery on the editor page and main page the user left it on.

Today GalleryProjects::ListGalleries ends with ShowList. A click on an entry presumably runs PreviewGallery, but rebuilding the list does not, so the marked gallery shows no pictures until the user clicks it. I'll call PreviewGallery right after ShowList so the list behaves as if the marked entry had been clicked. For the dialogs, NewGallery uses S_.Ask.InputText with only a message, RenameGallery uses InputTextWith, and DeleteGallery uses ConfirmDefaultNo. The title therefore comes from a shared caption. On the options side that caption is the "Input" one, which I'm dropping. I'll pass a caption read through LangText under "Captions": "New gallery", "Rename gallery" and "Delete gallery". For the delete case I'll use a titled variant of the confirm call. The asking interface needs overloads that take a title first, the language picker on first start passes "Language" the same way, and the language scripts need the new caption texts.

For reopening, the options file gains a place record: gallery id, editor page clamped to 1–6, and the shown page stored by name. I'll add GalleryProjects::Reopen(place). If the id is empty it does nothing. It also does nothing if no entry in Entries_ has that id, which covers a gallery deleted since, so a stale id just leaves the user on the list. Otherwise it sets Selected_ to that entry, runs LoadGallery, and goes to the stored editor page. LoadGallery always lands on MainGallery. So if the stored page was Projects I rebuild the list, show it, and restore the galleries caption as the title. If it was another page, such as Options, Help or About, I show that page. The caller at start-up and the saving of the place at exit still need wiring elsewhere.

Tests should check that the three dialog titles read "New gallery", "Rename gallery" and "Delete gallery", and that they read "Neue Galerie", "Galerie umbenennen" and "Galerie löschen" after switching to German. They should also check that closing while on editor page 2 of a gallery writes its id under "Last gallery", and that reopening restores the gallery id, the visible editor, the gallery name as title, and page 2.